The message-box code calls the description of each button a "spec" (a `ButtonSpec` type, with `spec` and `specs` variables). Elsewhere "the spec" already means the specification the program follows, and comments use it that way too, so a reader meeting "spec" here cannot tell whether it points at that document or at a button. The wanted outcome is wording that says what these things are: one entry in the set of buttons a caller's flags ask for, and the answer it returns. The behaviour of message boxes must stay exactly as it is.

Today `ButtonsOf` turns the button part of the type flags into a vector of `ButtonSpec` values. Each value holds the id to return (IDOK, IDCANCEL and so on), a Qt standard button or `QMessageBox::NoButton`, a text for the buttons Qt has no standard for ("&Try Again" and "&Continue"), and a role. `EscapeIdOf` walks that vector and picks IDCANCEL if it is there. Otherwise it picks the single button's id when there is only one, and returns 0 when there are several. `ShowMessageBox` walks the same vector to add the buttons to the box and pairs each Qt button with its id. The word "spec" runs through all three as the type name, the loop variable and the local `specs`.

The problem is only the name. In this project "spec" already carries a meaning: the specification the code is measured against, which comments cite. A local type called `ButtonSpec` reads as "the button as the spec describes it", which is not what it is. It is simply one of the buttons offered for a given flag set, the thing the user picks, with its id as the result. I want a name that says that, so I rename the type to `ButtonChoice` and the variables to `choice` and `choices`.

There are other options. I could keep the type name and rename only the variables, but then the type still carries the confusing word. A name like `ButtonDef` or `ButtonInfo` would avoid the clash, but it says less. "Choice" matches what the struct stands for in the dialog, one of the answers on offer, and it reads well in `EscapeIdOf`, whose loop asks whether IDCANCEL is among the choices. The member names `id`, `standard`, `text` and `role` are already plain, so they stay. I also leave the comment on the `standard` member alone, since it doesn't use the word.

This has no edge cases in behaviour, because nothing but names changes. The button sets in each `switch` case stay in the same order. The choice between `addButton(standard)` and `addButton(tr(text), role)` still depends on `NoButton`. The default index still comes from `(type & MB_DEFMASK) >> 8` and is checked against `buttons.size()`. `EscapeIdOf` keeps its logic. The one risk is a stray use of the old name: if `ButtonSpec` appears in a header or in test code, the build breaks until it is renamed there too. The type looks local to this file, but I still need to search the project to be sure.

The same ambiguity turns up elsewhere. A comment on the test helper for the main window's two views says they sit "where the spec places them". In that comment the views' sizes and places come from the main window, not from a document. I'll reword it to say that, so "spec" is no longer used loosely for things that are not the specification. I should probably look for other loose uses of the word while I'm at it.

Since this is a rename, no new test is needed. What matters is that the existing message-box tests still pin down the behaviour: the ids returned for each button set, the escape id (IDCANCEL when present, the lone button otherwise, 0 otherwise), the default button taken from MB_DEFMASK, and the two custom-text buttons. If any of those are not yet covered, adding cases for them would make sure the rename, and later edits, leave them unchanged.